If the customers' file MF.DAT is copied between a store of one journal and a later store of the other journal over the same customer, and then put back, the company choice says nothing. The later store is silently lost. The four cases are: a receipt then an address change in the customer editor, the reverse, an invoice then a receipt, and a receipt then an invoice. The older file should be reported at the company choice as it is in other cases. Every store of the four kinds should be refused without writing anything. The store checker should report an ERROR naming MF.DAT.

Today the check for a restored file works on the marks each journal leaves for the pieces its stores wrote. A piece whose bytes differ from one journal's mark is excused if the other journal's marks match there. That rule exists so that a later store of the other journal over the same bytes is not mistaken for an older copy, and the existing test AStoreOfTheOtherJournalOverAPieceIsNoOlderCopy covers it. The rule does not ask which store came later, though. A receipt writes the customer's credit into his MF.DAT record. The customer editor then rewrites the whole record with a new address. If a copy taken between the two is put back, the receipt's piece matches the copy exactly, so the editor's piece is excused and the address change disappears without a word. The same hole opens between invoices and receipts, which both touch the customer's totals.

The cause is that the marks carry no sense of time across the two journals. I mean to give each mark an order that is shared by the stores of both journals, so they are ordered together. The other journal's match then excuses a piece only when its mark is later than this journal's mark for the same bytes. Timestamps from the files are tempting because they are already at hand, but a copied or put-back file can carry any time. A counter that the stores themselves advance is under our control and survives a copy. For it to be truly shared, both journals have to agree on where it is kept. I want a small helper that says whether two journal files write together, and the journal tests should assert it for T.DAT and A2.DAT.

There are three edge cases. A store that stopped pending and is completed on the next start must take the order its commit would have taken, which is after anything already committed. Otherwise a completed receipt deletion that puts earlier bytes back would wrongly look older. Journals written by the earlier version have marks with no order. Those have to be read as that version read them, with any match by the other journal excusing the piece, so an upgrade does not raise false alarms. The fuzz corpus needs a hand-kept cleared journal of that unordered kind. The seed test should require every freshly written mark to carry a nonzero order, and should require that whether a mark has an order survive a round trip.

Beyond the journal code, the company choice and the store checker probably need nothing new, since they already report the older file through firstRestored. That still needs a look to confirm that both pass the other journal's marks through the new comparison.

The tests should pin down each of the four cases. Each case restores the base, makes the first store, copies MF.DAT, makes the second store, asserts the file really changed, and puts the copy back. The company choice must then tell exactly the three lines: the file is older, no stores of every kind, and restore the whole folder together. An invoice, a credit note, a receipt and a customer change must each be refused with the data untouched. The checker must return 1 with "ERROR: MF.DAT: older than the last store". An end-to-end case on the demo should repeat the receipt-then-address path through the real customer editor store.